If the app is killed or crashes without ending the external tool it started, that tool keeps running on its own as an orphan. The tool should die together with the app so nothing is left behind hanging.

ToolProcess sets up a QProcess with the program, its arguments and a null stdin, plus terminate and kill timers. The normal shutdown path stops the child through those timers. That path needs our code to run, though. If the app is killed outright or crashes, nothing stops the child, and it keeps running, reparented away from us. The app is probably also gaining handling that turns SIGTERM into an orderly quit, which covers the catchable cases. An uncatchable kill still needs a kernel-side guarantee.

On Linux, prctl with PR_SET_PDEATHSIG does this. I set it to SIGKILL from within the child, through QProcess::setChildProcessModifier, which runs after fork and before exec. That needs csignal and sys/prctl.h. The catch is that it ties the child to the thread that forked it, not the whole process, which probably needs a look if tools are ever started off the main thread. A test should kill the parent hard and check that the tool's pid is gone. The SIGTERM test that closes the window covers the orderly path.